The UDP test peer can only reply to whoever last sent to it. It cannot say which port that sender used, and it cannot send to an arbitrary address and port. Capture tests need both, so they can match recorded ports and addresses against real traffic.

Today the peer remembers the last sender in `sender_` when `Receive` returns. `SendBack` replies there, and another method sends to the same place as a second peer's `SendBack`. Nothing exposes the sender's port, and nothing sends to an explicit destination. The link now taps each sent datagram with its address, device port and `localPort_`, the ephemeral port it learns from `getsockname`, and each received one with the sender's address and port and `localPort_`. A test has to compare those records with what the peer actually saw. So I want an accessor for the last sender's port, in host order via `ntohs`. I also want a send that takes an address the way a transport record holds it, in host order, converting with `htonl`. That lets a test aim at the link's local port or inject traffic without an earlier exchange.

Before any receive, the sender port is probably just whatever `sender_` starts as, likely zero, so tests should read it only after a `Receive`. A test should pin down that a Sent capture's local port equals the peer's sender port. It should also check that a Received capture carries the peer's port and address. An oversized datagram sent this way could check that the record keeps the full length while its bytes are cut to the receive buffer.